The game's scene manager keeps a counter of level-up notices that exists only so tests can read it. It duplicates what the activity log already records as "LevelUp" entries, so the round-end table test and the activity scene test check the same fact twice. Separately, code that needs the game scene manager reaches it in inconsistent ways: a file-local helper in the activity scene and an inline cast of the framework's singleton in the question manager. I want tests to check level-ups only through the log, and every caller to reach the scene manager the same way.

Today the RoundEndTable test in GameQuestionManagerTest runs each `kRounds` row through `eRoundComplete`. It reads `Scenes().GetLevelUpNotices()` before and after, and expects the difference to be 1 when the row's `notice` flag is set and 0 otherwise. It then checks the "LevelUp" and "LevelDown" log kinds against `levelUpLog` and `levelDownLog`. The activity scene test `CountsPersistAcrossRoundsAndVisits` also asserts the notice counter equals 1, and then counts "LevelUp" log records with `levelText` "2.2".

Going through the table, `notice` is true exactly when `levelUpLog` is non-null. "80 percent steps up" has notice true and log "1.3". "last sub-level goes to the next level" has notice true and log "3.1". "top sub-level of the top level is the ceiling" has `up` true but notice false and no log. Every other row has notice false and a null log. So the column carries no information the log check does not already pin down. That includes the ceiling case, where `up` is true but nothing visible happens. The counter is instrumentation that has to be kept in sync with `ShowLevelUp`, and it doesn't buy any coverage. The plan is to drop `notice` from `RoundCase`, drop the before/after read and its assertion, and remove the matching assertion in the activity scene test. The counter itself can then probably go from `GameSceneManager`, but I still need to check that nothing else reads it.

I could have kept the counter and dropped the log check instead. I prefer the log because it is what the game actually produces and what other tests already inspect. It also carries the level text, so it checks where the step landed and not just that something happened.

The other half is how the scene manager is reached. `GameActivityScene` has a file-local `Scenes()` helper that casts `bvfw::SceneManager::sm_pInstance`. `GameQuestionManager::SublevelUp` repeats the same cast inline. I'll give `GameSceneManager` a static accessor, `GameSceneManager::Get()`, and route both sites through it: the exit prompt in `StylusDown`, the hint achievement in `PressedHint`, and the `ShowLevelUp` call in `SublevelUp`. The local helper in the activity scene then has no callers and goes away. A global helper shared across files would also work, but an accessor on the class keeps the cast in one place, next to the type it produces. While touching `PressedHint`, the achievement it awards changes to `GameBadge::eAchievement1`. I need to confirm that enumerator exists and is the intended badge. The test fixture's own `Scenes()` helper, used for the rule setup, is a separate function and probably can stay.

For edge cases, the row-field removal changes aggregate initialisation positionally. Every initializer in `kRounds` has to lose exactly one boolean after `up` and `down`, or the `const char*` log fields will shift and silently take the wrong values. Rows that wrap across lines, such as the "down from sub-level 1" and ceiling rows, need the same care.

The tests should keep pinning down everything that still matters: level, sub-level, rounds, ca and wa after the round, the `up`/`down` behaviour including the reset of the ca and wa runs, and the exact LevelUp/LevelDown log entries per row. The ceiling row in particular should still show `up` with an empty LevelUp log. The activity scene test keeps its persistence assertions and its count of "2.2" LevelUp records. After the change, building the whole project will show whether any other reference to the notice counter or the removed `notice` field remains.